Looking up a character often lands on the wrong entry. Typing 國, 你 or 學 can open some rare variant that happens to list it as an alternative form, not the character's own entry. English lookups have a similar fault: "eat" can land on an entry where the letters only appear inside a longer word. The same lookup should also accept pinyin written with a tone mark, a tone number or no tone, with v or u: standing for ü.

A character's own entry should always win. Otherwise the most frequent sensible candidate should win, and whole words should come before parts of words, so quick lookups show what the user means.

Today `LookupIndex::findCharacter` first finds the entry keyed by the text, then walks the alternative-character fields. In each field it looks for an earlier entry whose form is exactly the text. It narrows its scan to entries before the best so far, and the first hit wins. The test says this outright: the row "an alternative in an earlier entry wins over a later key" expects 檯 to resolve to 台. Entries are probably in code-point order, so a rare variant sitting earlier in the table steals common characters. `findDefinition` matches with `markMatches`, which accepts the text anywhere inside a word. A short English word therefore ranks against every longer word that contains it, and frequency alone decides.

The fix I want is simple to state. A key match returns at once, because keys are unique. Among alternatives, I rank by the entry's kFrequency parsed with `leadingInteger`, smaller first. Any frequency beats none, which I model as the int64 maximum, and ties go to the earliest entry. I considered ranking by field, for example traditional before semantic variant. It adds a policy the data does not support, so ties ignore the field. For definitions, whole-word matches come first. Only when none exists do matches inside longer words count, so "fres" still finds something.

This test file has to follow. The 檯 row flips to expect entry 8 under a new name. `scanForCharacter`, the brute-force reference, must mirror the new rule. It checks keys across all entries before any alternative, then picks the lowest-ranked alternative holder. For definitions I want a reference that does not reuse the index's own word-boundary rule. Otherwise the comparison would prove nothing. So `holdsWord` builds a regular expression that treats letters, digits and marks as word characters. It adds a lookbehind or lookahead only when the needle's end is itself a word character, so a needle like "(" is not impossible to match. `scanForDefinition` gains a wholeWords flag. The comparison loop tries whole words first and falls back, matching the index's order. I also add "eat" and "fres" to the sampled words to exercise both branches.

Edge cases to pin down with small built dictionaries: a smaller frequency beats a larger one, and a frequency beats none. Equal ranks go to the earliest entry regardless of field. A key beats a more frequent alternative holder. For definitions, "alpha-beta" must count as holding the whole word "alpha" ahead of a more frequent "alphabet", with the hyphen acting as a boundary.

The old test that a word is found inside a longer one goes away. That behaviour now belongs to the routing test for quick lookup, whose "FRESH" row expects entry 4 and whose rows cover the rest. A lone character is trimmed of blanks. An unknown character is flagged, and unknown text among other text is not. English and pinyin forms are covered too, including a wrong tone that finds nothing, and the test checks what history records for each.

The shipped dictionary is now needed by two tests, so I load it once behind a static and skip when it is not built. The sampled-entries loop should assert that each sampled key finds its own entry, instead of only agreeing with the scan. A data-driven test on the real data then pins the user-visible results. 國, 你, 五, 學, 学, 水 and 中 find themselves; "eat" finds 吃 and "I" finds 我; water and its pinyin forms find 水; and lü4, lv4, lu:4 and lǜ all find 律. The other search callers that now use word marking probably still need a look.